Reports currently go to the stock Qt print preview. That preview repaints the whole report every time it needs pages, so a long report is slow to show and gives no sign of progress. Printing a large report also blocks with only a busy cursor, and there is no way to cancel it. I want a report preview that opens quickly even for very long reports and can print the report or save it as a PDF. Printing and saving should show progress page by page and should let the user cancel.

Today the ReportOutput interface passes a Paint callback, a std::function that takes a QPrinter. QtReportOutput::preview wraps that callback in a QPrintPreviewDialog through paintRequested, and print calls it once under a BusyPointer. The only thing the output can do with the report is hand it a printer and let it paint every page in one go. That is the cause: nothing can ask for a single page, nothing can learn the page count, and nothing can report progress. So I am swapping Paint for a ReportDocument reference that lays the report out and prints it. The overload used in ReportJobs::Run takes a callback that receives the page and the count and returns false to stop. Keeping the callback would have meant stacking progress and paging on top of an API that has neither.

The PDF test double in this file only has to follow the new signatures. write() now calls document.print(printer) instead of paint(printer). It still returns printFailure early from print, and it still counts pages with PdfPageCount. The callers that built Paint lambdas still need a look. A test should check that a run records the page count of the PDF the document produced, and that print() still returns printFailure without writing anything.